Storing a submission accepts any number of attachment blocks. The only record of what went wrong is per-attachment error lines. Anything in the text that was not stored as message or attachment is lost: lines outside any block, blocks that fail to decode or save. A text with thousands of blocks of one name also makes every store slow.

Stored attachments should be capped at a fixed limit. Whenever any part of the text is not stored, the whole text should be kept next to the message file, and one final error line should say where it went. The fuzz target must hold the store to exactly this.

The fuzz target already checks several things after one saveSubmission into an inbox seeded with colliding files. There is exactly one submission. Its file holds the text up to the first "\n---FILE:". Every error line starts with "attachment decode \"" or "save attachment \"". With no marker there are no attachments and no errors. The inbox ends up with exactly the preexisting files plus the reported ones. None of that says anything about text the store drops, or about how many attachments may land. Once the store caps attachments and keeps an overflow copy, those error-prefix checks would fail on the new whole-text line. The file set check would also fail, because an unreported extra file would appear.

I want the target to work out on its own what the text holds beyond the message, rather than call the project's block parser. A shared parser would share its mistakes. From the marker on, I walk line by line. A line of at least 11 characters that starts with "---FILE:" and ends with "---" is a header. It opens a block only when the name between is non-empty, so "---FILE:---" closes any block and counts as stray itself. Any non-empty line outside a block is stray. That gives me a block count and a stray flag.

From those I can pin the reporting down exactly. Every error line but the last must still be an attachment error. The last must start with "submission <inbox>/<name> not stored whole (" and contain "; whole text kept in <inbox>/", and the name after it is the kept copy. The text counts as incomplete when there is a stray line, more blocks than reader::kMaxAttachments, or any error at all. Incomplete must hold exactly when that whole-text name was found. This also forces the whole-text line to come whenever an attachment error does.

The accounting ties up as well. The block count must equal the stored attachments, plus the error lines minus the final one, plus the blocks beyond the limit. So every block is either stored, reported as failed, or counted as overflow. The kept file must have ".complete" in its name and hold the plaintext byte for byte. It also joins the expected set, so it must not collide with another reported name and nothing else may appear.

Edge cases the checks must survive: the limit exactly reached with no overflow, which is complete; an empty-named header, which is stray; and errors with no overflow, where the subtraction relies on errors being non-empty. I should still look at whether the store can emit other error lines in this fuzz environment, such as a stored file whose directory could not be flushed. If it can, they would break the "all but last" rule. The store itself needs the limit, the whole-text copy with its error line, and name counters so that many files of one name do not cost a quadratic search. That part belongs to the storage code and its tests, not here.